The one-based array helpers sit under the display directory, and program_state and io live under dialogue and display. That makes unrelated modules such as this print-state header depend on display. Helpers shared by every layer belong in a neutral runtime location. The layout should reflect that, and formatting should stay consistent.

This header defines PrintState, which holds image_no, print_unit, off_x, off_y and a strip array. The strip array is an Array1 of int16 sized by strip_room, so the header pulls in one_based.h from display. The same helper is included by recording, detection, marking and recognition headers. None of them is display code, so the display path is misleading and suggests a dependency that is not really there. The fix is to move one_based.h to runtime, alongside io, and to move program_state to program. Every include then has to be updated to the new paths. Re-exporting from the old path would keep the wrong layering alive, so I will not do that.

In this file the only substantive edit is the include path. At the same time I am reflowing the trailing comments on the PrintState members into one column, matching the formatter pass done elsewhere in the tree. Behaviour does not change. The check that matters is that everything still compiles and no stale display/one_based.h include is left anywhere.